The language-fit test collects every text that doesn't fit its control, and that is correct. The trouble is how it reports them. It gathers all the cuts from every language and view into one long block and fails a single count check only at the very end. A single red line hides how many texts are wrong and where, and it makes failures hard to scan or to compare between runs. I want each cut to show up as its own test failure, tagged with the language, the view, the text and the widths. The test should still check every language.

Right now the probe fills a global vector of Cut records, each holding the text, the box width and the measured width. After each scene is rendered, the test copies those into a shared ostringstream, adding the language code and scene name, and bumps a counter. Then, after all languages are done, a single EXPECT_EQ(cuts, 0) prints the whole report. This costs a struct, a stream, a counter and the sstream include. It also produces one huge failure message, when what we want is a list of separate failures the test runner can count.

My plan is to format the message inside probe. The vector becomes plain strings of the form quoted text, "needs", the width, "in", the box width, built with std::to_string. After each render, the scene loop calls ADD_FAILURE once per string, putting the language code and scene name in front. ADD_FAILURE is non-fatal, so the loops keep going. That means every language and scene is still checked, and the cleanup afterwards still runs: the probe is cleared, the crash report is reset and the language goes back to "en". EXPECT_GT(g_seen, 0) stays as the check that the probe actually fired. Formatting in probe is the right place because it is the only spot that has the box and the width together, and once the text is a string the Cut struct has no other use. One side effect: std::to_string writes floats with fixed decimals, so the widths will look like 123.500000 where the stream's default formatting printed them shorter. That is fine for a diagnostic.

I still need to confirm where g_cuts gets cleared between scenes, probably in the setup just before each render. If it isn't cleared there, every scene would report again the cuts left over from earlier scenes, and the same cut would show up as several failures. The test should still pass with zero cuts when everything fits, and give one failure per overflowing or wrongly shortened text.